Deleting selected videos from the library is not robust when the conversion panel reacts at once. The panel answers the delete-task message synchronously, and while it handles it, it can call back into the library: it may report queue status, finish a task, or add or remove entries. The delete loop keeps a reference and an index into the entry list across that call, so the list can shift underneath it. Entries can then be skipped, deleted twice or read after they are freed. Deleting a selection must stay correct even when the panel reports back during the call.

Right now DeleteSelected makes two passes over entries_ by index. The first pass takes a reference to each selected entry and acts on it by state. For waiting and interrupted entries it unpublishes the entry and sends WM_DELETE_TASK through SendToPanel. For converted entries it unpublishes and calls RemoveFirstRelationTo. It then calls RemoveAt(i) without advancing i. The second pass handles VS_CONVERTING entries and removes one only when the panel answers 1. Both passes assume the vector stays the same between reading entries_[i] and calling RemoveAt(i). But SendToPanel is synchronous, and the panel may call back into the library while it handles the message, for example through OnQueueStatus. A callback like that can insert, remove or change an entry. After it, i may point at a different entry, and the held reference may dangle.

ConvertSelected had the same problem with its clash question and WM_VIDEO_INFO, and I'm applying the same fix here. First I take a snapshot of the selected ids. Then I walk the snapshot and use FindMutable(id) to get each entry, skipping any id that has gone. I remove an entry by looking up its index again with IndexOf(id) right before RemoveAt, because the position may have changed after a send. Keeping index bookkeeping and adjusting i after each callback would be fragile, since I can't know in advance what the panel did. Using ids sidesteps that. The snapshot helper, SelectedIds, is private and also serves ConvertSelected, so it needs a declaration in the header.

There are some edge cases. The entry pointer must not be used after SendToPanel returns. In the first pass, after the switch I only use the id. In the second pass, entry->path is evaluated as an argument, so it is read before the call. The second pass takes a fresh snapshot, so entries that changed state during the first pass are judged by their current state. If the panel removes an entry during the send, IndexOf returns a negative value and the removal is skipped, and removed is not set for it. Entries that the panel deselects during the first pass are still covered by that pass's snapshot. That matches the old pass, which only read `selected` before acting.

The fake panel gets an onMessage hook that runs inside each message. A delete test should use it to make the panel report back or change the list during WM_DELETE_TASK. It should then check that every selected entry is deleted exactly once and that unselected or refused entries stay. The convert test already checks this for the hand-off; a delete counterpart probably still needs writing.